On the cheats page, the "ADD A CODE" row puts a code field, a 320-wide name field and a 90-wide "Add" button on one line at fixed widths. In a narrow launcher window this row runs past the card's right edge and the "Add" button gets clipped or can't be reached. The row should fit the width it has: the name field should shrink when space is tight, and "Add" should move to its own line when it no longer fits. Gamepad and keyboard navigation should also reach the controls inside this card the same way as on the other settings cards.

The "ADD A CODE" row today sets the code input to 150, the name input to 320, and the "Add" button to 90. It joins all three with SameLine without checking the available width. In a narrow window the button is pushed past the card's content region. The code field has a fixed format and the button label is short, so the name field is the one that should give way. I'll read the item spacing and GetContentRegionAvail().x before drawing the row. The name width is then the room left after the code field, the button and two spacings, capped at 320 and never below 120. Below 120 a free-text name field stops being useful, so I keep that minimum and change the layout instead.

That minimum brings a second case. When even 150 plus 120 plus 90 plus two spacings is wider than the room, the button still overflows. So the SameLine before "Add" should depend on whether the whole row fits, using the name width I just computed. When it doesn't fit, "Add" wraps under the inputs. I don't wrap the name field too: the code field alone is narrow, and the minimum name width keeps the first two items together in the cases that matter. I need std::min and std::max, which means including <algorithm>. I could clamp by hand, but the min/max form reads more clearly.

Separately, the cheats card is a BeginChild with a border and auto-resize. Like the other cards being adjusted, it should pass ImGuiWindowFlags_NavFlattened so directional navigation moves through its inputs as part of the parent window instead of treating the card as a separate nav scope. A test should pin down three cases. In a wide region the name field is 320 and all three items share one line. In a medium region the name field shrinks and stays on the line. In a very narrow region the name field stays at 120 and "Add" sits on the next line.